The command-line tool can reach a processor's equalisers, machine settings and remote data, but it cannot touch the smart plugs on the processor's plug controller. Users want to do several things from the command line. They want to list the controller's nodes with their types and names, in text or as JSON. They want to send a value to one plug and wait until it acknowledges. They want to show or run one of the six scenes. They want to back up the 6860-byte plug memory to a file and restore it with a read-back check. All of this must work over the same host or USB connection as the other commands.

The tool's main function builds a tree of CLI11 subcommands: eq, remote read and apply, machine settings, and others. Each leaf gets the shared host and USB options through AddHost. After parsing, a chain of checks runs the handler of whichever leaf fired, and if none fired it returns kBadUsage. Nothing in that tree reaches the plug controller. The new handlers, which build on the plug link that tunnels Z-Wave frames and tracks acknowledgements, will live in their own command module. I need to include that module's header and wire the handlers into this tree.

I'll add a plugs group that requires exactly one subcommand, with list, set, scene, backup and restore under it. The scene group also requires one subcommand, either show or run. I'm keeping that two-level shape rather than a flat scene command with a --run flag, because show and run behave differently: run waits for the plugs and its exit code reports whether every node step was acknowledged. Show and run take the same options, a host and a scene number, so I'll register them in one loop. That keeps their checks identical.

I'll let CLI11 check the bounds so the handlers never see bad input. A node must be in 2..232. A value must be in 0..255, and the help text explains the value bands: 0 is off, 1..98 dims, 99 is on, 128+k sends key k, 192+k learns key k, and 255 is on. A scene must be in 1..6, and the help names the scenes TV, Movie, Karaoke, Music, Power on and Power off. Backup requires -o/--output, and restore requires a positional file. Those two share one string variable, which works because only one leaf can run. The same holds for sceneNumber, which starts at 1. The --json flag belongs only to list, and every leaf gets AddHost so the connection options work the same everywhere.

In the dispatch chain I'll test the leaves rather than the group. That way a bare "plugs" or "plugs scene" fails the require_subcommand check during parsing and never reaches a handler. I'll put the new checks after the remote ones and before the final kBadUsage. The handlers I'll call are PlugsListCommand, PlugsSetCommand, PlugsSceneShowCommand, PlugsSceneRunCommand, PlugsBackupCommand and PlugsRestoreCommand. Their signatures in the command module still need a look, so that the argument types match what I pass from here.

A test should check each leaf against the simulator, which now takes --plugs, --spare-plugs, --unreachable and --no-plug-controller. It should cover these cases:
- A node or value out of range fails at parse time.
- Set and scene run exit non-zero when a node is marked unreachable.
- List with --json returns one entry per configured plug.
- A backup followed by a restore round-trips the memory unchanged.
- Commands fail cleanly when the simulator has no plug controller.